When converting a file fails, the converter can still leave changes behind. A read-only target, or a write that fails partway after the backup step, leaves a new or overwritten backup. An old backup of the original can be lost that way. A failure should leave every file exactly as it was: the target, any old backup, and no stray temporary file, backup or folder. Failure reasons should also name the file at fault, for example "the target … is read-only". That way a user who hits a full disk or a protected file knows what happened and loses nothing.

Today the failure tests accept two cases where a failed file still leaves a changed disk. These are marked with `backupMade`. With a read-only target, or a write that fails after the backup step, the test expects `out/<backup>` to hold a copy of the target, so the backup is written before the output is known to be complete. An older backup of the original would be overwritten in those runs. Failures are injected through a global `SetWriteFailureAfterForTesting` with a single byte count. It cannot say whether the output or the backup copy should fail, so the tests cannot cover a failure in the backup itself.

The fix I want is all-or-nothing per file. `AtomicFile` gains a `Finish` that flushes and closes without renaming. The converted file and the backup copy can then both be prepared as temporary files, and neither is committed until both were written in full. The copy helper becomes `PrepareCopy`, which returns an unfinished `AtomicFile` instead of committing. Checks that can be made up front belong in `Unreplaceable`, run for both the target and the backup before anything is written: the file is a folder, not a regular file, or read-only. The reasons then read "the target <path> is read-only" or "… is a folder", and a target that is a folder no longer reports "not a regular file". Folders made for a target are removed again unless the file is put in place. The case where the source already is the target and there are no dimensions to dissolve is answered as nothing to do rather than overwriting the backup.

For injection I replace the global with a `SinkFilter` passed to the `Converter` constructor. It gets each file's sink and its resolved target and may wrap it. Tests give a `FailingSink` that throws a `WriteError` naming the target once a byte limit is passed. Keying on the target path lets one case fail the output and another fail the backup, with no hidden state shared between tests. A `ForwardingSink` base keeps the wrapper small.

Injected errors do not prove that a real full disk behaves the same way, because the real error surfaces at write or flush time. When the test can mount (as root), I mount a small tmpfs on `out/`. It is sized in 4 KiB pages to hold the old files plus half the output, or the old files, the whole output and half the backup copy. When mounting fails, the test skips and says why, since the injected cases cover the same paths. To make these limits meaningful, the source is built with 40 figures. `OutputSize` measures the real output by converting once into a scratch folder, and the test asserts that it exceeds 1500 bytes.

The edge cases are failing at byte 0, half way, and at byte 1499 (near the end, since the output exceeds 1500 bytes) for the output. For the backup they are failing at byte 0 and at 1500 into a 3000-byte old target. The remaining cases are a backup that is a folder, a read-only backup, and a read-only target that has an older backup. The existing folder-without-write-permission test now expects "cannot create a file in" rather than "backup".

Every failure case must now pin down the same things. Each case reports the failure with the expected text and reports nothing written and no backup. A snapshot of the whole tree, old backup included, must match byte for byte afterwards, with no new file of any kind. A separate test checks the complete reason string for a read-only target, so that the file is actually named.